The "Mesures" window is always in French, even when the session runs in English. Its row labels, its hover explanations, and words inside the values stay French: the decimal comma, "tr/min", and "avec"/"contre" in the harmonics line. Every other window already follows the session's language. The window should read entirely in English in an English session, with a decimal point, "rpm" and "with"/"against". It should stay unchanged in French. The language test should cover this window's visible text and its tooltips so the gap cannot come back.

Today CMeasuresPanel builds one name label and one value label per MeasureRow. It fills them with QString::fromUtf8 of the row's label and tip, so they are raw French strings with no translation step. The values come from MeasureRows(measures), which writes French decimal commas and French words straight into the value strings. Of the window's text, the rows are the part that does not go through tr(). An English session therefore gets a French window.

My fix has two parts. In the panel, I pass the label and tip through QCoreApplication::translate in a "Measures" context. For the values, MeasureRows gains a MeasureWords parameter that defaults to French and carries the decimal mark, the speed unit and the with/against words. Each default is marked with VIREFLU_UI_TEXT so the extraction tool picks it up. The panel translates those words once in its constructor, stores them, and passes them on every Show. I considered translating the whole value string afterwards instead. I rejected that because values are formatted numbers, and a replace on "," would be fragile. Keeping the defaults French means the command-line tool and the page keep their current output without changes. The legend entries also switch from a style sheet to a palette, so they keep the window's font in projector mode. In the same pass, values word-wrap because the harmonics line is long.

In the language test I need a state where every row has a fixed, expected value. I also need the harmonics line to show both senses. I open the stator panel, tick phase 1 and also click "rectangulaire" for a six-step winding, then open the third View action and collect texts from the panel. With the rotor off, the rotor rows show a dash, the speed is 0 rpm and the slip is 100.00 %. The harmonics at clock zero are h5, h7, h11 and h13, mixing "contre" and "avec", so both words get checked. The expected French and English entries list every label and value, including "50,00 Hz" against "50.00 Hz". The test file must include measures_panel.h and measures/measure_rows.h.

Tooltips need their own check, because AddTexts probably only collects visible text. I gather the toolTip of every child widget of the panel and drop the empty ones. Then I count how many match a French reference list. That list holds each row's tip, taken from MeasureRows(Measures{}), plus the two tooltips of the curve and the checkbox, which are already translated with tr(). The test expects exactly 30 non-empty tips: every row's tip sits on both its name and its value label, and the two others make up the rest. In French all 30 must be found in the list, and in English none. This catches a tooltip left untranslated and also one that got lost.

One edge case is the decimal mark. It is translated like a word, so the English .ts file must map "," to "." in the "Measures" context. I need to check that the translation files are regenerated and carry every row label, tip and word. Otherwise the English expectations fail. That failure is what I want the test to pin down.

The count of 30 depends on the number of rows. If rows are added later, the constant must change with them. That is acceptable, because it forces whoever adds a row to check its translation.